The brand logo cache decodes downloaded logo images on the GUI thread, so a burst of logos can stall scrolling and animations. The avatar loader already decodes off-thread, but it uses private plumbing that no other loader can reuse. Logo decoding should move off the GUI thread as well. Both loaders should share one way of decoding images in the background, so the behaviour stays consistent and there is only one copy to maintain.

Right now AvatarImageLoader::load awaits a local decodeOffThread helper. That helper creates a QPromise, runs decodeCover on the global QThreadPool, and waits on a QFutureWatcher's finished signal through qSignal. If the future has no result it returns a null QImage. The helper sits in an anonymous namespace, so BrandLogoCache cannot call it. That is why its load calls decodeLogo inline right after mapHttpGet. I am moving the pattern into a shared imageOffThread in shared/services/image_off_thread.h. It takes a std::function<QImage()> and returns an awaitable QImage. Taking a generic callable, rather than bytes plus a pixel size, lets each caller bind its own decoder. The avatar binds decodeCover(data, pixels) and the logo binds a decoder that works on bytes only. Once the helper moves, the QPromise, QFutureWatcher, QThreadPool and signal_awaiter includes are no longer needed in the avatar file.

QPixmap must not be created off the GUI thread. So BrandLogoCache gains decodeLogoImage, which returns a QImage and keeps the size guard against kMaxLogoSide. decodeLogo wraps it for existing callers, and load converts the image to a QPixmap only after the await. The avatar cache insert still skips null images. Tests should check three things. A logo larger than the limit yields an empty pixmap. A valid avatar is still decoded and cached. When the decode produces nothing, both callers get a null result instead of crashing.